When a data source is added, configured or removed successfully, the result gives no name. Callers cannot tell which entry was written or removed, and this matters most after a rename, where the old and new names differ. Every successful call should report the name of the data source it acted on: the name added, the name removed, or the final name after configuration. Failures should keep reporting their installer code and message as they do now.

Today each success path in `ConfigDsnCall` ends with `return {}`. The result is a default-built `ConfigDsnResult`, so success depends only on whatever the default values are, and no data source name comes back. `add` resolves `name` and may remove an older entry under another target. `configure` may rewrite `oldName` in place or write `newName` and remove `oldName`. `remove` deletes `name`. None of these tell the caller which name they ended on, so any caller that wants it has to work the name out again from the attributes.

I'll add a small static helper beside the two `fail` overloads. It builds a result with the success flag set explicitly, code 0, an empty message, and the name. It can be static because, unlike `fail`, it needs no `language_` to format a message. Each success return will use it. `add` returns `name`. `remove` returns `name`. `configure` returns `oldName` when the name is unchanged and `newName` when it differs. That includes a change of case only (the `sameEntry` case), where the caller should get the new spelling that was just written, not the old one. The failure paths stay as they are and leave the name empty.

The result type needs a fourth field to hold the name, and the code that reads `ConfigDsnResult` probably needs a look to decide how to use it. Tests should check the returned name for add, for configure with the same name, with a full rename and with a case-only rename, and for remove. They should also check that a failed call still returns its code and message with no name.